Every velmix-cli subcommand parses its own command line by hand, so the commands disagree. `info` throws its own usage string when it gets the wrong number of arguments. `render` walks the argument list itself and builds its own messages for missing values, stray arguments and bad numbers. Options and positional counts are not declared anywhere the tool as a whole can see. I want every subcommand to accept and reject arguments the same way, with the same style of usage error, so the CLI feels like one tool. `render` should keep its current flags, including `-o`/`--output`.

Today `render`'s `run` takes a raw `QStringList` and loops over it. A small `value` lambda pulls the next token or complains that the flag needs a value. Each flag is then matched by string: `--slide` goes through `toInt` with a check for negatives, `-o` and `--output` both set the output, and `--player`, `--navbar` and `--screen` are handled on their own. Any other dash-token, or a second bare argument, is reported as unexpected. Afterwards it checks that a project, `--slide` and `-o` were all given. `info` does its own `args.size() != 1` test and throws a hand-written `Error`. Every command repeats this logic, and the messages drift apart.

The fix is to let each command declare its shape in its `Registration`: the options it knows, with a value placeholder where one is taken, plus the minimum and maximum number of positionals. The handler then receives an already parsed `Arguments` object. For `render` that means `slide` with N, `o,output` with OUT.png (one spec covering both spellings), `player`, `navbar`, and `screen` with WxH, and exactly one positional. For `info` it means no options and exactly one positional. I prefer this to a shared helper that each handler would call on its own list, because a central parser can reject unknown flags, missing values and wrong positional counts the same way every time. It can also word those errors once, in one place.

Inside `render` I ask `Arguments` to require `slide` and `o`, and I take the project from `positional()[0]`, relying on the 1..1 count. I read the slide with `intValue` bounded from 0 to `INT_MAX`, which needs `<climits>`. That keeps the old rule that negative slide numbers are rejected. The default passed to it never matters, since `slide` is required. The check that `--navbar` needs `--player` stays, but now goes through `args.usageError`, so it carries the command's usage text like every other error. `parseSize` now takes the `Arguments` so it can report through that same path. It still accepts only two positive parts separated by `x`, case-insensitive, each at most 16384. Its message still quotes the text it was given. It runs only when `screen` is set; otherwise the primary screen's size, or 1024x768 if there is no screen, is used as before.

I am also dropping the `VELMIX_HAVE_RENDER` guard around the file, so `render` is always built and registered. That is probably fine only if the render module is linked in every configuration, so the build files still need a look. Every other command's registration and handler signature must move to the new form too. Otherwise the `Registration` initialisers will not compile.

Tests should pin down the following for `render`: it fails with a usage error when `--slide` or `-o` is missing, when `--slide` is negative or not a number, when `--navbar` comes without `--player`, and for a malformed `--screen` such as `1920` or `0x10`. It should accept `--output` in place of `-o`. It should reject zero or two positionals. For `info`, wrong positional counts should now give the shared usage error instead of the old custom message.